When a new row is being inserted in a result grid, its empty cells are drawn blank even though they hold NULL. With the "filter null columns" setting on, they should show the configured null text, the same as NULL cells in existing rows. Existing rows should keep looking the same.

Today PaintNullCell takes a row index and a field index and asks the TRecordStore whether that cell is null. Both callers skip it for row < 0 or row past RowCount. These are the main grid's DBResultsGridDrawColumnCell and the extra result-set grids in ShowExtraResultSets. The record being inserted is probably reported as row -1, since it has no place in the store. So its NULL cells never reach the painter. The store cannot say anything about that record anyway, because its values live in the TField while the dataset is in dsInsert.

So I'm changing the signature to take the TField itself. For row -1 with DataSet()->State() == dsInsert, the answer comes from field.IsNull(). Otherwise the function keeps asking the store. The bounds check moves inside the function, so both callers can drop their row < 0 check. The main grid still needs its own upper bound check and must skip the memo/picture auto-show for row < 0. A test should put a grid into insert mode and compare grabs with the setting off and on. The new row's cell should differ, and an existing non-null cell should match.